The command-line client can list cities, but it cannot change which city is used; that is only possible in the app's city chooser. It also cannot show the user's statistics. I'd like `settings city <name>` to accept a city by the words of its name, the way a location's area name would give it, and to save that city. I'd also like a `stats` command that prints the statistics as readable text rather than raw HTML, so both work from a script or terminal.

The logic that turns a server answer of the form {"cities": {ID: record, ..., "c": count}} into a sorted city list lives as statics on CityChooseViewController. So does the logic that finds a city whose lower-cased name matches the first word, and the second if there is one, of an area name taken as regular expressions. The `cities` command in InfoCommands repeats the parsing and the QCollator sort itself. A CLI command shouldn't depend on a view controller, and copying the matching a second time would let the app and the CLI disagree about which city "армавир" means. So I'm moving City, citiesFromAnswer and searchCityByName into a model-level CityList. The view controller keeps a City alias. InfoCommands::cities and the existing unit tests switch to CityList, and the new city setting uses the same search.

For `settings city`, I fetch the city list once. If searchCityByName gives -1, I exit with status 1, name the unknown city on stderr and leave the stored id alone. On a match, I save the id and print "Name (id)". An unknown subcommand such as `settings town` is a usage error and exits with status 2. `stats` requests get_user_stats.php with its `d` parameter and strips the markup to plain text. A non-200 reply exits with status 1. The test should pin all of this down: cityId changes from 1 to 2 and survives the failed lookup, the city list is requested exactly once, table text appears without tags, and the 500 reply fails.